The search runs each candidate set on its own, and each evaluation starts two threads over fixed column blocks. Cells of one set cannot be spread across the workers of other sets. The root's four candidate sets should be evaluated cell by cell on one shared set of search workers. The decision test has to keep counting simulations correctly once the counter no longer lives on the per-set searcher.

Today SearchBestMove owns two SimWorlds and splits each set's sampled cells into two column blocks. It exposes a static simulationCount() that the decision test reads before and after decideShot to see how many simulations the decision made. SearchNode::search now builds one job list of (set, sampled cell) pairs across all four sets and runs it on a shared pool. Once that rewrite lands, the per-searcher counter goes away. The count comes from the worker threads and is gathered with collectSearchCounts.

This file only needs to follow that move. I swap the search_best_move include for search_threads and call searchSimulationCount() at both ends of decide(). The comment's promise stays as it is: zero simulations for a fixed or remembered shot, and one per sampled cell of the four sets for a one-ply search. The test should keep checking exactly that. That only works if the count is collected after every pool run, so the delta must be complete by the time decideShot returns.